Pruning old backups of an entry and database is done twice: once from the main window and once in the command-line backup run. Each place lists the backups beyond the newest ones and deletes the files itself. The two copies can drift apart. Rotation should live in the backup manager, which already decides what counts as a backup. The window must still report which files were deleted and which could not be.

Today `MainWindow::pruneEntryBackups` walks `m_backupManager->backupsBeyond(entry, database, keep)`, calls `QFile::remove` on each path and logs success or failure per file. The command-line runner has its own loop over `backupsBeyond`, which collects only the removed paths so it can print a count. The selection rule lives in `BackupManager`, which skips ".part" dumps and never goes below keeping one. The deletion step, though, is written out by hand in each caller. I'm giving `BackupManager` a method that does both steps. It returns the removed paths, and it takes an optional out-list for the paths it could not remove. The CLI only needs the count, so it can leave that argument at its default null.

Returning a single failure flag would not serve the window, which logs every path that failed. So both lists have to come back to the caller. In the window the logging order changes: all "已删除" lines come first, then all "无法删除" lines, instead of being interleaved per file. The summary keeps using `removed.size()`. In the CLI the `ok && keep > 0` guard has to stay, so a failed dump never triggers rotation. A test should pin down that files which can't be deleted land in the out-list, not in the return value, and that the newest backup is never returned.